The desktop text box tests that compare a TextBox against a plain QPlainTextEdit set the same text on both, but then show and settle each widget only when the loop reaches it. The plain editor is shown and driven before the text box even appears, so the two are not prepared the same way at the same moment. I want both editors filled with the text, shown, exposed and settled before any comparison starts, with that setup written once and not repeated in every test.

Right now `draggedWordMoves` and `deleteToParagraphEnd` each call `setPlainText` on the plain edit and `setBoxText` on the box, then loop over both and call `showAndSettle` at the top of each iteration. That helper resizes to 320 by 200, shows the widget, waits for exposure, and only when `qobject_cast` finds a TextBox does it wait for `isSettled()`. So the plain editor is shown and dragged or edited while the box is still hidden. Only afterwards is the box shown and settled. The two halves of the comparison run under different conditions, which is probably not what a side-by-side test should do.

I'll replace it with one helper that takes the plain edit, the box and the text. It sets the text on both, resizes, shows and waits for exposure of each, and then explicitly waits with `QTRY_VERIFY(box.isSettled())`. Passing the box as a TextBox reference removes the need for the `qobject_cast` test, because the wait is always on the box. Each test then calls the helper once before its loop, and the loop keeps only the actions being compared. I keep the size and the exposure wait as they are, so layout should not change. One caveat: a `QVERIFY` failure inside a void helper only returns from the helper. That was true before as well, so the caller keeps going, and a failed exposure wait or an unsettled box still shows up in the test output.

No other tests appear to use `showAndSettle`, but I still need to check the whole file before I remove it. The tests themselves are what pin this down. Both editors must still give the same result for the dragged word and for deleting to the end of the paragraph, in both the `cut` and uncut cases.